The score windows cannot play or record yet. The main window needs working Play, Stop and Record commands, and each open document must be able to do its part. Play should start at the cursor on the chosen MIDI output, with the metronome and click velocities from the settings, and the cursor should follow the music. Record should take notes from the MIDI input, step by step or in real time with the metronome, and enter them at the cursor. Black keys should be written as sharps, except D sharp and A sharp, which become E flat and B flat. Accidentals should appear only where the notes need them. Stop should end either mode cleanly and drop any notes still held.

Today a TFFileEditor can read its score, save it in the native format, export it as a Standard MIDI File or MusicXML, and ask before a modified document closes. Its only sound is SoundPitch, which sends a single pitch to a TMidiPorts the caller passes in. It has no player and no link to the settings, and nothing carries incoming MIDI into the score. The main window is gaining Play, Stop and Record commands, the MIDI ports, and the recording, playing and effects settings. The document therefore needs a way to reach all of these.

I don't want the document to include the main window's header or call back into TFProgramModule directly. I will give it a small host struct instead. It holds a function that returns the ports, pointers to the three settings structs, a Stop callback, and a Played callback. The main window fills this in before the first Play. The ports are a function and not a pointer because the main window creates them on first use and rebuilds them when the devices change. Played lets the main window light the piano keys and fretboard. The main window sets PlayMidi to false, probably because the document echoes the input itself while recording.

The document will own a TQSPlayer, which runs the play and record threads. Those threads call PlayShort and PlayLong from any thread. For that reason, the ports they send to are captured in an atomic pointer when playing starts, and not looked up again on each message. If the device changes mid-play, the threads never see a half-built port. Work the threads queue back to the window thread can outlive the document, so a shared alive_ flag lets that queued work check the document still exists before touching it. A 10 ms document timer moves the cursor with the play position and then calls OnCursorFollowed so the side editors follow. The member that holds it is oddly named TFileEditor, which is unclear; I will leave the name as is. When the end message arrives, playback stops through the host's Stop.

Recording works in two stages. RecordMidiInput runs on the window thread. It appends a TRecordedNote holding the key, the velocity and the record clock's tick count, plus the measure and tick where the note goes. When the key is let go, the note's Time becomes its length and the note is marked closed. A state byte tracks each note: 0 means received, 1 means the entry has seen it once, 2 means closed. EnterRecordedNotes runs on the main window's entry timer and writes only closed notes. A held key therefore stays pending until it is released, and StopPlayback drops it.

Spelling is a pure function I can test on its own. SpellRecordedKey splits a key into octave (key div 12), a diatonic step from C, and an alteration. AccidentalModifiers compares a note's alteration with the one in force for its step. If they agree, nothing is written. If nothing is in force, the note gets sharp (52) or flat (50). Otherwise it gets natural (54), followed by the note's own sharp or flat if it has one. An E flat after an E natural in the same measure, or an F natural after an F sharp, are the cases to check.

Tests should cover both functions directly. For example, the key for D sharp should come out as E flat, and a sharp over an earlier flat should give natural then sharp. A play test should send a short score through a port that logs each message with its time, and check the note-ons and their spacing, leaving out the metronome's channel. Recording tests should play phrases on the test input in step and real-time modes, pump the message loop, and compare each measure's notes as tick:key pairs. Busy() and StopRequested should end up false after Stop.